The export engine's image code does not follow the project's naming style. Enumerators are written as plain words, such as ColourMode::Bilevel and the dither methods, and constants are in upper case with underscores. The page writer also takes its own image-format enumeration instead of the format type the rest of the program uses. I want the export code brought in line with the project's conventions and switched to the shared format type. Output files must stay byte-for-byte the same, so this is purely a clean-up. It should make the code easier to read and to change.

WriteImageFile takes an ImageFormat and calls EncoderName(format) to set the image library's encoder. It then branches per format. JPEG gets a quality clamped to 1..100 and a greyscale type for bilevel pages. PNG gets fast zlib settings and a bit depth and colour type chosen by mode. TGA gets grey for bilevel pages. BMP and PCX keep non-colour pages as a palette marked sRGB. TiffPageFromImage derives channels and the bilevel flag from the ColourMode. All of these branches use the old enumerator spellings: Colour, Gray, Bilevel, and Jpeg, Png and so on.

The need comes from two places. The project style wants enumerators and constants spelled with a k prefix, so ColourMode becomes kColour, kGray and kBilevel, and the dither methods change the same way. The bigger step is dropping the separate image-format type in favour of the shared Format with values like kJpeg and kPng. Once WriteImageFile takes a Format, the mapping from format to encoder name has to take a Format too. That mapping is only needed here, so I am putting it in this file's anonymous namespace next to WriteBytes. I am not keeping it somewhere shared that would then depend on the image library's encoder strings. The image-export file no longer includes the output-files and output-names headers, which probably held the old mapping or names. Whether anything else still uses them needs a look.

The mapping has to reproduce the current encoder strings exactly. BMP must map to "BMP3" and not "BMP", or the written files change. JPEG, PNG, TGA, PCX and GIF map to their own names. TIFF and any other value fall to a default that returns an empty string. TIFF never reaches WriteImageFile, because it goes through the TIFF page path, so the header comment should say it handles raster formats other than TIFF. An empty encoder name would only show up if a caller breaks that rule. The callers in the image-export code no longer store the format in Plan; they pass Format through to MakePlan. I need to check that the page writer still receives the right value wherever it is called.

Along the way, the other renames go through the processing and export code: kDefaultJpegQuality, kPaletteLevels, DitherMethod::kNone, kBayer16x16, kFloydSteinberg and the ordered-dither cases. The struct defaults for ProcessSettings also change to the new spellings. None of this should change any logic. Every comparison keeps the same enumerator it had before, just spelled differently.

Tests should confirm that the output is unchanged. A bilevel PNG should still come out as 1-bit grey and a grey PNG as 8-bit grey. A JPEG quality outside 1..100 should be clamped. A bilevel JPEG or TGA should be written as grey. Grey and bilevel BMP and PCX pages should stay palette images. BMP output should use the BMP3 encoder. TiffPageFromImage should report 3 channels only for colour pages and set the bilevel flag only for bilevel pages.